When the drive answers everything except the scope's reads, the scope window becomes unusable. Each of those reads waits out the link's 2 s time-out. The window should stay responsive instead. It should show "No communications!" within a quarter second of each failed fetch and keep the source the user picked, even across re-activation. Reads from other parts of the tool should wait only for the one scope fetch in flight, not queue behind an endless run of them. Closing the window should return at once, and tearing it down should wait no longer than one time-out.

The scope form feeds its trace from a pump that fetches scope data from the drive. Other windows in this effort already moved their drive exchanges off the user-interface thread. The connection monitor now hands its whole reading to its callback, and the tuning dialog runs its reads through a window worker. Their tests count `UiThreadLineCalls()` to prove the UI thread never touches the line. The scope form needs the same guarantee, pinned by a test, for the awkward case where only scope reads go unanswered. There the link is otherwise fine, yet every fetch holds it for the full time-out.

I could shorten the time-out for scope reads, or pump events inside the wait. The first only shrinks the freeze. The second invites re-entrancy into the form while a fetch is half done. The scope's reads should be the pump's business off the UI thread. The form should only watch the pump's flags on its slow tick and show or hide `pnlNoComm` from them. Whether the pump already works fully this way, or still makes some line call from the UI thread, is what I need to check against the test.

Several edge cases matter. The user may pick a source in `cmbSource1` while fetches are failing, and `FormActivate()` may run again. Neither may rebuild the list (it should still hold 31 entries) or drop the choice. The combo and `Scope().SourceName(1)` should both still say "Velocity Feedback". Fairness is another case. The pump comes back at once after a failure, so a worker thread's `line::GetVar700("Model", ...)` could starve. It must get the line after at most the one fetch already in flight, so `FailedFetches()` should rise by no more than one during that read. Closing is the third. `close()` must not block on a fetch waiting for the drive. Destruction may join that fetch, but only for up to one time-out.

The test needs a drive that stays silent only on scope reads. I'm starting the simulator with `--silent-on READ_SCOPE`. Whether the simulator already takes that option still needs a look, and it may have to grow it. The test also pulls in the header that declares `line::GetVar700` for the worker-thread read, and `QElapsedTimer`, `<thread>` and `<atomic>` for timing and the reader.

The test will open the form, activate it, and wait for a first failed fetch. It then posts a zero-delay timer and expects it to be handled in under 1000 ms, well below any stacked time-outs. Next it picks Velocity Feedback and re-activates the form. After the next failure it expects the panel within 250 ms plus 100 ms of slack for the tick. It then checks the source count and names. While the UI thread spins the event loop, a reader thread must get status 0 with at most one failed fetch in between. The UI thread's count of line calls must not have moved, and the message should name the last such call if it did. Finally `close()` must return in under 500 ms, and the reset must finish within 2000 plus 500 ms.

Timing assertions are fragile, so each bound carries slack. The panel check starts its clock only after the failure count moves, so the bound measures the tick and not the time-out.